On large dense multi-output functions the minimizer's heuristic loop and its last polish are bounded only by the time limit or Cancel. So the answer depends on how fast the machine is and on whatever else slows it, such as a progress callback or the thread count. The loop and the final sparse step should each end within a work allowance that scales with the problem and with the work scale option. The run should report that work ended it, and the same inputs should give the same cover and the same work figure however the clock behaves.

Today MultiIrredundant, DropSpareOutputs and MultiMakeSparse in this file take a Work, but several of their loops never look at it. MultiIrredundant marks essential products for every cube with no check at all. The literal-ordered pass after the exact part checks nothing either, and neither does the loop in DropSpareOutputs. In MultiMakeSparse the loop that grows products does break on work.Over(). The spare-product sweep after it, though, is a full pairwise scan over the cover, quadratic in its size and free of charge. Up to now the plan gave these steps an unlimited Work, so none of this mattered. The other files now give the loop and the Sparse polish real allowances, and work from a Sparse allowance, Scaled(kSparseBase, scale_) plus a share of what the loop spent, can run out inside these functions. Every step therefore has to stop when its allowance is gone, and the expensive scans have to spend from it. Otherwise a tiny workScale still leaves an unbounded tail.

The stops are simple because each of these functions keeps a valid cover at every step. In MultiIrredundant, if work runs out while marking essentials, I return and leave the cover untouched. I also return before building the rows for the exact part if work is already over, and I break out of the literal-ordered removal loop. Any cube kept is still part of a cover, so stopping early only costs quality. DropSpareOutputs gets the same break at the top of its loop.

The pairwise sweep in MultiMakeSparse is the real cost. I could keep the full scan and add a check, but it would still do quadratic work that it never pays for. Instead I record the indices whose input part actually changed while growing. One product can only newly contain another where at least one of them changed, so scanning each changed product against all the others is enough. For each changed i I spend 2 * cover.size() before the scan, since both directions are tested, and stop if Spend fails. I test holds(i, j) to drop j, and otherwise holds(j, i) to drop i. Once i itself is gone its scan ends, so a removed product cannot remove others. Skipping gone entries and i == j keeps the single pass correct, and Compact then removes whatever is marked. The tail check on work.Over() after the sweep stays as it is.

One edge case: two identical changed products. The first one scanned removes the other, because holds(i, j) is tested first, so both can never drop each other. A product that grew but holds nothing and is held by nothing simply survives. Stopping partway through the changed list leaves some spare products in place, which is harmless.

The test should run a dense three-output function on 12 inputs, starting from a PLA-style given cover. At full scale it should stop by Nothing. At workScale 1e-3 it should report StoppedBy::Work, spend well under the natural run's work, and still implement the functions. A sleeping progress callback with two threads should give the same cover and the same work figure as the single-thread cut run.